`zentrix-cli check` reads its whole input, whether a file or standard input, into memory with no upper bound. When it is handed something huge by mistake, such as the wrong file or a runaway pipe, it tries to swallow all of it. If it fails, the user only sees the generic "could not read" message. I want oversized input refused with its own clear message that names the source, and an error exit. Unreadable input, including a directory, should still be reported as it is today. How `check` and `generate` finish their output, and the exit code that follows, should stay consistent between them.

Today `ReadInput` in the check command returns a bool. For standard input or "-" it drains the stream into `bytes` and fails only when the stream goes bad. For a path it rejects directories, opens the file in binary mode and drains it the same way. Nothing caps the size. A bool also cannot tell "too big" apart from "unreadable", so `RunCheck` can only print "…を読み込めませんでした。" for both. At the end, both `RunCheck` and `RunGenerate` flush their stream by hand and turn its state into `kExitOk` or `kExitFailure`, each with its own copy of the same code.

I'll move the reading into shared helpers in a new `CommandIo.h`. `ReadInputStream` and `ReadInputFile` will return a three-way `InputRead` (Ok, Unreadable, TooLarge), and the size limit will live there, not in this command. `ReadInput` keeps its job of choosing between `context.in`, `std::cin` and the named file, and `RunCheck` switches on the result. Unreadable keeps the existing message and TooLarge prints `TooLargeInputMessage(source)`, so the wording and the limit sit in one place for any command that reads input. I'd rather not patch a size check into this file alone, because that would only copy code I'm already trying to share. I'll also replace the hand-written flush-and-test with `FinishOutput(context)` in both check and generate.

The shared file reader must still reject directories and files that fail to open. The "-" and empty-name cases must still go to standard input, and the `source` label must keep naming the file or 標準入力. Tests should pin down four things. Input over the limit, from a file and from a stream, gives `kExitFailure` and the too-large message naming the source. Ordinary input is scored exactly as before. A directory or a missing file still gets the unreadable message. A failing output stream still makes both commands return `kExitFailure`.